Dropping a folder that holds many disc images, some with names outside ASCII, has to give each image the right result, including whether it boots. The images are examined on more than one thread from the folder's handle, and one image's header must never be mixed up with another's. A regression test should guard against this.

DropAdmission::plan examines a dropped folder's images off the GUI thread. The comment I'm writing for the test says they are read on two threads from the folder's handle. If the threads share state, such as a header buffer or a name converted from a non-ASCII path, one image could be reported with another's header. The existing tests, refusal and examineOffThread, probably use too few images to expose this. I want a test that makes the sharing visible. Fixing the examination code itself may also be needed, and I still need to look at that code.

The test lays out twelve images under "many/". Each name carries an ö, so the names go beyond ASCII. Every third image is made bootable with TestEnv::writeBootable. That pattern makes a mix-up show as a wrong "(boots)" mark. The test plans the drop into DeviceFolder("/"). The keepGoing flag is only there to satisfy the signature, since plan is not being cancelled. It then compares describe(*planned) against the expected lines. Both lists are sorted, because the order of the results follows the folder's listing and not creation order.